The host startup test for a vanished Reports directory sleeps a fixed 2.5 s and assumes the host looks at the root twice in that time. That guess is flaky and slow. The test should wait for events that really make the host look again, so that "logged once per change" is checked reliably.

Today AVanishedReportsDirectoryIsLoggedOncePerChange removes Reports, waits for "has vanished", then sleeps 2500ms with the comment "two more looks at the root". It then counts that event once. The sleep only stands in for the host's periodic look, so it ties the test to timing and proves nothing if the look is late. The host looks at the root before it hands over a request file that has appeared. So I can cause each look on purpose: write a request file into Requests and wait for the host's "handed over <path>" line, up to 30s. Doing that twice gives two more looks.

The request has empty StartTime, StopTime and Recipients, so the scheduler has nothing to do with it and no calls come into play. The two files need different names, first.xml and second.xml, so that each one gets its own hand-over line. The test should still assert CountEvents("has vanished") == 1 after both hand-overs, and then go on to check "are back" as it does now.